The memo cache and the dataset code build and run their own SQL. They also reach straight into the database connection, the dialect quoting and the schema. That ties the dataset layer to one concrete store. Dataset reads and writes, including single memo values, should all go through one store abstraction, so the storage side can change or be stubbed without touching dataset code.

Today MemoCache::value checks its per-key map first. On a miss it prepares its own forward-only QSqlQuery on m_db.connection(), quoting column, table and key column through m_db.quoted. It raises on a prepare error, binds the key and executes. The first row's value is converted with FieldValues::fromStore, and a null QVariant is used when no row comes back. The rest of the dataset code is moving the same way, away from RowLoader, RowWriter and Database::Savepoint onto m_store. So the cache should ask the store for the one value: m_store.readValue(m_table, m_keyColumn, key, column).

The conversion with fromStore and the caching stay in MemoCache. The store only returns the raw value. That means readValue must keep the current contract: an invalid QVariant for a missing row, and errors raised the same way as before. The includes for database, dialect and QSql go away here. The cache's member also has to change from a database to the store, which probably touches the header and its construction in Dataset. A test should pin down a miss-then-hit: a second read of the same key and field must not query again. It should also cover a key with no row giving a null value, and a key switch clearing the cache.